Before 09:55:00, an MCX index quote is parsed with a volume of zero. Index values from the session's first minutes therefore do not reach clients as trades. The volume also does not keep rising through the day, and a value can wrap. Every index value should count as a trade. Its volume should be 1 up to and including 09:55:00, then three per second after that, through to 23:59:59. Charts and end-to-end clients then see the whole index series in order.

Today the parser turns an index quote (Instrument 'I') into a volume taken from its LastTradeTime. That volume is three per second from 09:55:00 and zero before. The parser test checks only 10:00:00 → 900 and 09:50:00 → 0. A zero total quantity probably means the downstream chain does not treat the value as a trade. So index ticks from the opening seconds are lost, and the first trade a client sees is not the session's first value. I want the formula to be max(1, 3 × (seconds since midnight − 35700)). That keeps every value at 1 or above and rising, so nothing is dropped and nothing goes backwards. I'd rather clamp to 1 than make up a different base, because the post-09:55 values stay as they are and only the floor changes. That matches the end-to-end check's derivation of expected volumes.

The parser test should pin down the edges. 09:55:00 gives 1 and 09:55:01 gives 3. 09:00:00 and midnight both give 1. 10:00:00 gives 900 and 23:59:59 gives 152,097, the day's largest value. Each failure should report the time it was checked for. With six index quotes instead of two, the message count at the end of the test rises from 4 to 8. Apart from the parser, the end-to-end test should check that the MCX index's first value reaches the client as a trade with quantity 1. It should also check that the rest arrive in order.